The simulated capture card's flash erases only the bytes of the opened window on the first write. A real chip erases whole sectors, so everything from the window's start to the end of its 4 KiB sector becomes 0xFF, even past the window. Because the simulation is gentler than the hardware, tests cannot catch update code that relies on bytes surviving next to a small window. An example is a configuration byte that shares a sector with other data. The simulated card should model sector-granular erase on first write, keep the neighbouring sectors untouched, and still leave the flash alone when a window is merely opened.

Today the simulator's flash window erases exactly the window's range on the first write report and leaves everything after it alone. The simulated-card test pins that down: with a 100-byte window at 0x1000, bytes 60 to 99 read as 0xFF and byte 100 keeps its 0x00. The reads then return the chip's own 0x00 past the window. That is not how the part behaves. Erase works on sectors, so a short write to a sector wipes the whole sector. Code that writes one byte into a shared sector, such as the boot configuration byte, looks correct in simulation and corrupts data on hardware.

I want the erase to cover every sector the write touches, based on a selectable chip geometry. The test picks a 4 KiB-sector chip through useFlashChip with kFlashChip4KiBSectors, so sector size is explicit rather than guessed. I considered widening the window itself, but that would change read extents and the window bookkeeping. Keeping the window as the unit for reads and writes, and widening only the erase, keeps the rest of the protocol unchanged. The second read still starts one write chunk (60 bytes) on. The third read still fails because the window is used up.

The edges the test must pin: the preload starts at 0x0FF0 and covers 0x1020 bytes, so there are known zeros on both sides. From the end of the first write to 0x2000 must read 0xFF. 0x0FF0 to 0x0FFF and 0x2000 onward must stay 0x00. Reopening the window must erase nothing, so byte 0x1000 still holds 0x5A after the reads. The old assertion that the second read shows 0x00 past the window no longer holds, because those bytes are now erased, so it goes.

Other tests depend on the old behaviour. The transfer-primitives single-write test now expects the rest of the sector after a 16-byte write at 0x510000 to be 0xFF, and the next sector at 0x520000 to stay intact. The production side probably needs a read-modify-write helper for the config byte, and the fault-injection update tests will probably lean on the new erase. Those still need a look.